Certificate texts kept in the connection record are cut at a fixed length. Two names that differ only past the cut, such as an issuer and a CA subject with long shared prefixes, are wrongly treated as the same, and the diagnosis then names the wrong cause. Texts should be kept whole and compared whole. The memory the record holds for each connection should be released once the session is done.

Today the record holds a fixed array of connection structs. Each fact_text embeds a fixed byte buffer plus the full length, and fact_same compares only the kept prefix. Once texts become heap-held bervals, the per-connection part owns memory, so an in-place struct in a static array no longer fits. In connection_added I take each part from connection_new and store a pointer in record.connections. When the slots are full or the allocation fails, I clear record.current first and return NULL, so a failed allocation counts the same as a full record. The old code set c->handshake.alert = -1 here; the line goes away, and I probably still need to check that connection_new sets that value. In watch_settle the old code found the current connection's index by pointer subtraction, which stops working with pointers. A new connection always takes the last slot, so I use record.connection_count - 1 for the current one. The loop then dereferences record.connections[i].

I add watch_release, which frees each part with connection_free, clears the slots and watched, resets the count and current, and stops the wire watcher with wire_watch_observe(NULL). That stops it telling us about connections that are already freed. It must run only after libldap has dropped its TLS sessions, because their callbacks write into these parts. Callers such as diagnose_reach_failure have to switch to pointer access. Tests should pin down that two names parting after byte 600 stay distinct, and that a 700-byte name is quoted whole.